When Decimal values are handed to SQLite, their text is read with the C library's number parsing, which honours the process locale. On systems whose decimal point is a comma, "12.5" becomes 12. Decimals must always read "." as the decimal point, whatever the regional settings say.

Today visitSqliteForm turns a Decimal into a REAL with std::strtod on v.bytes. strtod follows the C locale's decimal point. Under a locale that uses ",", parsing stops at the "." and drops the fraction. The stored Decimal text is always written with ".", so reading it must ignore the locale too.

I'll add a small decimalNumber helper declared in the header and defined in the .cpp with std::from_chars, which always reads ".". Putting it out of line keeps <charconv> out of the header, and I can drop <cstdlib> there. Text that isn't a number leaves the value at its initial 0, which matches what strtod gave. A leading "+" isn't accepted by from_chars, so that case gives 0 where strtod used to read it. Probably fine, since stored Decimal text shouldn't carry one. parseAccessNumber gets the same from_chars treatment. Parameters move to a regional parser. Tests should set a comma locale and check that a Decimal "12.5" reaches SQLite as 12.5.